The harmony analyser reads chords one beat at a time. It cannot tell where a beat sits in its measure, how many beats a full bar of that meter has, or how long a beat is at a given moment. Without that, it cannot widen a reading over several beats of a measure when a single beat is too thin to name a chord. The timeline should supply this information.

Timeline::beats() walks each measure from m.start to m.end in steps of m.beat. For each step it pushes a Beat with start, end clipped to the measure's end, and the measure number. Nothing records the beat's position inside its measure or the meter's beats per bar. The analyser wants to keep a measure's beats together and combine neighbours, so it needs both facts. I will add an index that starts at 0 at every measure and is counted in the inner loop, and carry m.beatsPerBar into perBar. In a partial measure, such as a pickup, perBar still describes a full bar. The index then tells how far the short measure runs, and it stays below perBar.

I also want beatAt(t), which returns the beat length of the measure holding t. It is built on measureAt, which clamps any time before the first measure to measure 0. That means beatAt indexes m_measures directly and assumes at least one measure exists. That precondition still needs checking against the callers. Tests should cover these cases: indices restart at each measure, a short last beat is clipped to the measure's end, perBar follows a meter change, and beatAt returns the right length on either side of that change.